The tests for the spoken form of a call leave several cases unchecked, so a change to how text is read aloud could break them without any test failing. A level typed with a decimal point instead of a comma is one. Others are runway designators that are not two digits plus a side letter, a leg time of two digits, every Latin letter in a callsign, a dot inside a callsign, a short aerodrome name, and the 1000-character cut at its exact edge. Each of these should have its expected wording pinned by a test.

The spoken-text tests already cover the common shapes. There is a level with a decimal comma, a runway of two digits with or without a side letter, and "28 X" as a runway that is not a designator. There are taxi routes mixing tokens and punctuation, and a Cyrillic aerodrome and callsign. There is a callsign of 250 "A"s, which is cut after 193 "Alfa"s with " …". What is missing is the boundaries around each of these rules. As written, a regression at any of those boundaries would pass unnoticed.

For levels, "1500,5" reads as "one five zero zero decimal five metres". A point is the other natural way to type it, and it should read the same way. For runways, I want to see how the reader treats a designator that is not the usual pair of digits. "280L" should read each digit and then "Lima". A lone "L" should still come out as "Lima". In "28LX" the side letter is followed by another letter, so both should be spelled: "two eight Lima X-ray". That pairs with the existing "28 X" case and fixes how a side letter reads when something follows it. The holding call gets a ten-minute leg time, which should come out digit by digit as "one zero minutes", not as a number word.

The callsign of all 26 letters fixes the whole phonetic alphabet in one row. That includes the spellings that tend to drift, "Alfa", "Juliett" and "X-ray", so a typo in the letter table cannot slip through. "RA-12.34" checks that a dot between digits in a callsign is dropped rather than read as "decimal". Decimal reading probably belongs only to level fields, and this row keeps it that way. "LED" as an aerodrome checks that a short all-capital name is said as typed and not spelled letter by letter, unlike the callsign.

The length cut needs both sides of its edge. The existing row shows what happens well past the limit. I add a line that lands on exactly 1000 characters. It has the example form's framing, 184 "Alfa"s, then " Bravo, go around," and the closing frame, and it must stay whole with no ellipsis. The trailing "B" makes sure the full tail is present rather than a line that merely happens to end in "Alfa". The other new row is an aerodrome of 1001 "A"s. That gives a single word running past the limit with no blank before the cut. In that case the cut has nowhere to fall back to, and the result should be just "…". The counting code probably searches backwards for a space, and this is the case where that search finds none.

All of this is data only. Each case is one row in testSpoken_data, built with the existing helpers blankWith, withText, framed and liningUp, so no new test function or helper is needed. I should still confirm that the implementation already yields these strings. If the decimal point, the three-digit runway or the bare-word cut do not come out as expected, the reader itself needs fixing, and the rows should drive that fix.

Alongside this, the call preview tests are gaining a column for the marked button's call said aloud, taken from the preview's second line. That column probably relies on the same reading rules. Pinning the rules here keeps those expectations trustworthy too.